When negative character or line spacing makes the measured text extent negative, the size report should still state the size as measured, for example "-900*-2900", and always add the too-small-canvas warning. A negative extent cannot fit on any canvas, so reporting that it fits misleads users.

Today textSizeReport warns exactly when the canvas is narrower or shorter than ExtentWidth by ExtentHeight. The 160×137 boundary cases pin that down. Because the check is probably a plain "extent greater than canvas" comparison, a negative width or height counts as fitting, and the report says nothing. Clamping negatives to zero would hide the odd measurement. Taking absolute values would invent a size the layout never produced. I would rather keep the printed numbers as they are and treat any negative dimension as one no canvas holds.

The case that matters is a mixed one: a positive width of 10 with a height of -1 on an 800×600 canvas. It must still warn. So the rule should look at each dimension on its own, not at some combined measure. The tests should pin the exact text, "文本尺寸为:-900*-2900。" and "文本尺寸为:10*-1。", each followed by the warning. The existing boundary cases must still pass unchanged.